When KIRO is installed as a package, it still keeps its settings and default files, such as the extension list, in the program's own folder whenever that folder can be written, for example when run as root or from a prefix in the home. Those files then outlive the package and every user shares them. An installed copy should always use the user's own data folder. Downloads should then default to the user's download folder, the same as when the program folder is read-only.

Today SetAppDirFromProgram switches AppDir to the AppLocalDataLocation folder only when FolderWritable fails on the program folder. A writable install therefore keeps files beside the binary. I plan to add an installed check, probably from the installation helper that can find the program's desktop entry, and to OR it with the writability test. I am not adding a separate flag because AppDirIsUserDataFolder already drives the download default, so both reasons can share one path. The header comments need rewording too. The old comment described the function as returning a folder, but it returns a bool that says AppDir is the user data folder.

A test should cover three layouts. A build tree stays in the program folder. An installed layout with a writable folder goes to user data and leaves nothing beside the program. A folder that cannot be written, even by root, also goes to user data. On a first start in each layout the test should check the extension file and the download default.